When a transfer fails for a reason other than a stop after the task scheduler was raised, the node keeps its raised scheduler. Its own work stays at low priority until it is power-cycled. A failed transfer should put the scheduler back, and it should tell the user to power-cycle the node when that does not work.

Today EndTransfer restores the scheduler only when the result is negative and the channel reports a stop. In that case it calls RestoreTaskSchedulerAfterStop, which makes one unstoppable attempt with a fixed timeout factor of 2. Any other failure after schedulerRaised leaves command 57 unsent. I want every negative result with schedulerRaised to attempt the restore. The wait can't be the same in both cases. A stop must stay quick, at 160 ms. A failure can afford a longer wait, about 1000 ms, for a slow node, but that must still not hold the report for long. So I turn the helper into RestoreTaskSchedulerOnce, which takes a wait duration. It converts the wait into a timeout factor by dividing by kCommandTimeoutUnit, with a minimum of 1. I am not reusing the 5-attempt RestoreTaskScheduler because it would delay the failure report.

If the restore is not acknowledged, the report text gets kPowerCycleText appended. When the report has no text, MessageForCode supplies it. Tests should check these cases. A non-stop failure with schedulerRaised sends command 57. A stop still uses the short wait. A silent node produces the power-cycle text. No restore happens when schedulerRaised is false. The header declaration changes, so any other callers of the old name need a look.